Today the render command offers no control over what goes into the output file. It writes the fixed result channels in a fixed way, carries the source's other channels by a fixed rule, and records nothing about how the file was made. Users need to pick which channels are written (--ch), choose their types, set a compression (with a warning when it is lossy), clamp occlusion to [0, 1] with --clamp, and name the results' layer. They also want each written file stamped with the tool's settings and the time it was written. A bad channel name should fail on the file's header, before any pixels are read.

At present `Render::targets` works out only two things up front: the `--map` overrides and the output format. `read` passes the overrides straight into `readFrame`. `write` warns about whatever `droppedChannels(frame, Format)` reports, then calls `writeFrame(job.output, Format, frame)` with nothing more to say. No setting from the command line reaches the writer beyond the format, so the user cannot pick channels, types, compression or clamping, and no metadata is attached to the file.

I want all of this parsed once, in `targets`, into an output-options value held by `Render` next to `Format`. That means channel picks from `options.channels`, a type choice for each entry in `options.types`, `options.compression` and `options.clamp`. If the compression parses as lossy, I warn there, once for the whole run rather than once per frame, because carried channels will not keep their exact bits. The same value is passed to `droppedChannels` and to `writeFrame`, so the dropped-channel warning and the actual write agree on which channels go out.

The tricky part is validating `--ch` (and `-d`) names early. Checking them in `write` would mean reading and rendering a possibly huge frame before rejecting a typo. The frame loader currently does mapping and allocation together in `layOutFrame`. I am splitting that into `mapFrame`, which names the channels from the header, and `allocateFrame`, which checks the frame fits and makes the planes. `readFrame` now takes a naming bundle instead of the bare overrides. It holds the overrides, the result names derived from `options.layer`, and a callback that runs on the mapped frame. Putting the check in a callback keeps the file layer ignorant of command options. I considered passing the output options down directly, but a plain hook is narrower. The callback captures copies of the output options and format, so it does not depend on `Render`'s lifetime. It calls `outputChannels` with the negated EXR flag and the alpha flag, purely to see whether that throws.

Stamping splits into two parts. The tool-derived part, `outputStamp(tool)`, is the same for every frame, so I compute it once in the constructor. The write time differs per frame, so `write` copies the options and appends `writingTime()` to the copy instead of mutating the shared member. The pipeline may call `write` for different frames from different threads, so mutating `Output` there would be wrong. The demo command needs the same stamping for its single frame, so both paths share the helpers.

On the writer side, formats that take interleaved pixels need the chosen channels gathered as floats, carried ones included. A subsampled channel cannot go into such a format and should be refused with a message that suggests .exr. `--clamp` touches only occlusion and leaves NaN as it is, since the tool does not clamp that result itself. The output is marked half only when every written channel is half.

Tests should pin down several behaviours. An unknown `--ch` name must fail with a UsageError before any pixel data is read. A lossy `--compression` must warn exactly once per run. Each written file must carry the tool stamp plus its own write time. `--clamp` must bound occlusion to [0, 1] while NaN passes through. A subsampled pick into a non-EXR output must be refused. The layer option should be checked to rename the results in the output. The include reordering is cosmetic.